When the clock quits or the session ends, it saves the window position. If that save fails, a message box appears, so shutdown can hang waiting for someone who is not there, as at log-out or SIGTERM. A clock killed mid-save can also leave temporary files next to its settings, and these pile up. The end of the program should never wait on a dialog, and stale leftovers should be cleaned up on the next start.

Today ClockModel::savePosition converts the pixel corner to twips and calls files_.savePosition. Its failure path in SettingsFiles::write always shows a message box. ClockWindow::quit and unload reach that same path, so an unanswerable box can block exit. I want the report channel to be a choice the caller makes. SettingsFiles gets a FailureReport argument that defaults to MessageBox, so the other save paths keep their behaviour. The model gains savePositionAtExit, which passes StandardError. Both entry points share one private writePosition, so the twips arithmetic lives in one place. The window's quit and unload call the exit variant, while ordinary moves keep the box. I prefer this to simply never showing boxes, because during normal use the user should still see the failure.

For the leftovers, replaceFileContent writes through QSaveFile. A kill mid-write probably leaves a sibling file named with a suffix of a dot and six alphanumerics. At the start of load, before reading, I sweep each settings file and the alarm file with removeLeftoverTemporaries. That is only safe because no other clock writes in this folder. Tests should check that the exact suffix pattern is removed while similar names are kept, and that a failed exit save writes to stderr without opening a box.